Running `quorvel --help`, `quorvel -h` or `quorvel --version` should print its answer and exit without needing a display or opening a window. Bad command lines should fail cleanly. An unknown option or more than one catalogue folder should print a short error to stderr and exit with status 1. Help should also point to quorvel-tool import. This matters for scripts, packaging checks and headless machines, where a window or a display error is the wrong answer. None of this behaviour is checked today, so it can break silently. The wording, the streams used and the exit codes should be pinned by tests.

Every test in CommandsTest so far builds the window in-process and checks its menus, shortcuts and title. Nothing runs the real program with arguments. So nothing checks what gets printed, on which stream, with which exit status, or whether a window appears at all. Those things only exist at the process boundary. Calling a parsing routine in-process would miss a stray write to the wrong stream and a wrong exit code. So I want the test to start the built program with QProcess.

That needs the test to know where the program binary is. I'll read it from a compile-time QV_PROGRAM_PATH. The test build then has to define it, probably in the build files, and make the test depend on the program target. I'll set QT_QPA_PLATFORM to offscreen in the child's environment. These answers should not need a display, and the test must also run on a headless build machine. Offscreen alone does not prove no window was made, though. The real guarantee is the clean exit and the empty streams.

I'll make the test data-driven with five rows, each holding args, the expected status, and expected stdout and stderr. An empty expectation means the stream must be completely empty. That pins help and version to stdout only, and errors to stderr only. A non-empty expectation is a substring check, so help text can grow without breaking the test. Rows: `--help` shows the usage line "Использование: quorvel [ПАПКА]". `-h` gives the same help, which mentions "quorvel-tool import". `--version` prints "Quorvel 1.2". `--bogus` exits 1 with the unknown-option message and the hint to run `quorvel --help`. Two positional arguments exit 1 with the one-folder message.

The messages are Cyrillic, so I'll decode both streams as UTF-8 before comparing. I'll also print the actual stream text on failure, so a mismatch is readable. waitForFinished gets 30000 ms so a slow start doesn't cause a false failure. A hang, for example a window that never closes, still fails the test. I'll add the QProcess include for this.